Opening a module has several paths that nothing checks. An error from the system loader could quote the private copy the module was loaded from, with its /proc/self/fd path, instead of the file the user named. A copy that cannot be written in full, loading the file itself rather than a copy, a module the loader keeps resident, bare or odd records, and corrupt element trees all need clear, stable behaviour. I want these cases pinned down: each refusal names the given file in one line, and what can run still runs without faults.

The session tests already cover a list of refusals: modules that are not modules, FIFOs, and modules built for another machine. Each must give a one-line message that contains an expected fragment. Modules are opened from a copy, and on Linux that copy is probably reached through a /proc/self/fd path. When the system loader refuses a file, its own text names whatever path it was given. So the message can name the copy and not the file the user passed. I am adding a universal check that no message contains "/proc/self/fd". I am also adding a Linux case that passes the test program itself, which the loader refuses as a library. The message must read as quotedName of the program, then ": not a loadable module (", then the program's own path.

More refusals go in the same table, because they share its checks: a MalformedImportId fixture whose import entry has the wrong id, and a file of "MZ" followed by zeros that should be called a malformed PE file. Adding them to the table, not writing separate tests, means they also get the single-line check and the new /proc check for free.

Failing to make the copy needs its own test, and the clean way to force it without special hooks is RLIMIT_FSIZE. I lower the soft limit to 4096 bytes and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. I restore both the limit and the handler right after the open and before any assertion, so a failing assert cannot leave the test process limited. The expected text is exact: the quoted name, ": cannot make a copy to load (", then strerror(EFBIG), then ")". This only makes sense off Windows.

Loading the file itself, as a fuzzer does, should behave like loading the copy. So HostFixtureKinds opened that way must still report its name and seven elements. A bare name must not trigger the loader's search: asking platform().loadLibrary for "libc.so.6" with LoadFrom::File has to fail, with a message beginning with the quoted name. If it unexpectedly succeeds, I unload it before the assertion. For a module the loader keeps after unload, I open HostFixtureKept, HostFixtureKinds, HostFixtureKept again and HostFixtureCycle in turn. Each must report its own gauge name, which would catch a later load being mistaken for the kept one.

Records get two tests. MalformedBare, with every optional part left out, must open, report no name, tooltip, areas or mouse list, draw nothing, and close with no errors and no host problems. HostFixtureOdd must report its unknown mouse-list kind once, at entry 6, and keep the entries before it. A click area with no function must be reported on each call: one click and one hold give two reports. An element of unknown kind yields NoResult plus an error, and no key events fire. HostFixtureEndless must stop at 1024 entries, keeping kMaxMouseRects of them.

The element walk I test directly, through element_tree.h. I build a root with five children of a thousand grandchildren each, 5006 elements. This exceeds kMaxElementsPerFrame, so the walk should stop with that fault after exactly that many visits. A root whose child list holds kMaxChildren entries with no null should give the "no end within" fault after 1 + kMaxChildren visits. childCount should cap at that limit. A header with no root walks nothing, and knownKind rejects kind 7. These tests probably depend on new fixture modules and on test-support helpers such as temporaryFile and programPath, which I still need to check or add.